Tests cannot show how the program reacts when a save or print dialog cannot open at all, or when writing a file fails. Today the only way to fail a write in a test is to cap the file size with a process limit, and that is clumsy and tied to one kind of system. The test doubles should let a test make the save dialog or print dialog fail to open with a given reason. They should also let it make any file write fail with a given message, or keep what was written in memory. Tests that read the written file back should still get a real file on disk.

Today the fake save dialog answers with a plain file name, and empty means cancelled. The fake print dialog either reports success or calls `QtPrintDialog::printToFile` with the document, a path and an A4 portrait layout, so the PDF is always written to disk. The platform bundle holds six parts: message box, web page opener, settings, clock, save dialog and print dialog. The real side now changes. `askFileName` returns a `SaveChoice` that carries either a name or a reason the dialog could not open, which comes from `dialogRoomMissing`. `printToFile` takes a `FileWriter` and writes through it, and the platform gains a `fileWriter`. The fakes and `FakePlatform` have to follow, or the tests stop compiling.

For the save dialog, I add a `failure` string. When it is set, the answer is returned empty together with the failure, so a test never sees both a name and a reason. The print dialog gets the same string and returns `{false, {}, failure}` with no path, because nothing was written. I also want write failures without the size-limit trick. A `FakeFileWriter` either returns its `failure` message, or stores the bytes in a `files` map keyed by path.

Some tests read the PDF back, such as the `Sheet` fixture. For those I add an `onDisk` flag that hands the write to `QtFileWriter`, so the bytes land on disk exactly as the program writes them. I route the fake print dialog through the same writer by passing it a reference in the constructor. That way one `failure` setting covers both saving and printing to a file. Because `printDialog` holds a reference to `fileWriter`, `fileWriter` has to be declared before it in `FakePlatform`. `DialogGate` and `main` must pass the writer along as well.

Tests should check several things. A save dialog that fails to open leads to a message and no file. A failing writer reports both the path and the message when saving or printing. With `onDisk` set, a printed PDF can be read back whole. Without it, the bytes show up in `files` under the chosen path.